When the program starts and the task table cannot be opened (for example, QUILX.DBF exists but is not a valid table), the person does not get a clear account of what went wrong. Worse, closing afterwards can overwrite their TODO.INI with defaults the program never actually read, losing their sort order, done-filter, splitter position and window placement. A failed start should show a message naming the file and the underlying reason, not show the main window, and leave the settings file byte-for-byte as it was.

The main window reads preferences and placement from TODO.INI during start-up and writes them back on the way out. The preferences test already checks that these values round-trip when things go well. What I need to guard against is the failure path. If opening QUILX.DBF fails part-way through start-up, the form probably still holds defaults, or values that were only partly loaded. The shutdown code would then save those over the real file. The form needs to remember that start-up failed, something like a StartFailed flag, and the save-on-close path must skip writing when it is set. That is cleaner than trying to reconstruct what was read, because nothing trustworthy was read.

For the message, the box should begin with "Unable to open the Todo file: QUILX.DBF", then a blank line, then detail containing the full path followed by ": " and the system or parser reason. The person then knows both which file is at fault and why. The form also must not become visible after a failed start.

The new test writes a junk QUILX.DBF and an INI with deliberately odd values: Left=-5000, Right=32767, Bottom=-4. Any normalising rewrite, such as clamping the window back on screen, would change those bytes, so a byte comparison of the file before Start and after Finish catches even a partial write. The test also asserts that exactly one box appears, that it has the prefix and the path-plus-colon detail, that StartFailed is set, and that the form is hidden. I am also taking the KeptOnScreen checks out of the preferences test. They are about geometry, not about settings round-tripping, so I still need to confirm that KeptOnScreen stays covered somewhere.